Today the print steps (printing a PDF and waiting for the job's result) can only run inside the worker thread object. They read and write the current task, its job id and the refresh and stop calls through it. A bench or a test that wants to print one document has to build a dummy host, dummy steps and a whole worker first. The steps should take only what they need and report success, detail and job id back to the caller.

Right now `PrintPdf` and `WaitJobResult` take a `CTaskThread&`. They pull `CurrentTask()` out of it, write `stage` and `detail` straight into the task, call `SetJobId`, `Refresh` and `SleepOrStop` on the worker, and return a bare int. `WaitJobResult` even returns 0 early when the task already carries a detail. That is how the failure of one step leaks into the next. Because of this coupling the bench needs `NoHost` and `NoSteps` just to print, and the fake steps in this test reach into the worker the same way.

I'll give each step the task as const, the printer name and, for the wait step, the job id. Stage updates, refresh and the stop check go through a narrow progress interface. Each step returns a result holding success, detail and job id. The early "detail already set" return leaves the wait step, and the caller decides whether to wait at all. That caller probably still needs a look in the worker. In this fake, `PrintPdf` reports its failure detail in the result and returns a fixed job id of 17 on success. `WaitJobResult` echoes back the job id it was given, including when it is stopped. The test should pin down that a failed print carries its detail, and that the job id reaches the wait step.